When an agent turn ends before the model has said anything to it, the user's prompt sometimes stays in the conversation. A cancel or a blocked prompt already removes it. A failed request (a 400, or a 500 that is still failing after its retry) leaves it in, and so does a reply that holds nothing, such as blank text or a stop for safety or at the token limit. Every later request then carries that orphan prompt, and "/retry" sends it twice. A prompt the model never answered should leave the conversation whatever ended its turn, because the input history still holds its text. A turn the model did answer should keep everything.

At present `run_agent_turn` pushes the prompt onto `state.history` at the start. A local `answered` flag and a `withdraw_unanswered_prompt` lambda pop the prompt back off. The lambda runs on only three paths: a cancel before a request, a failed request after the user has cancelled, and a reply with no calls that was either cancelled or blocked by `prompt_feedback`. Every other exit keeps the prompt. That includes `return fail(reply.error())` for a real API error, and the break on a call-less reply that was neither cancelled nor blocked. The reply's content is also pushed whenever `first_content` returns something, so a blank text part counts as an answer and pins the prompt in place.

The cause is that withdrawal is opt-in at each exit point, and the exits keep growing. I want it to be the default. An RAII guard does that. It pushes the prompt on construction, and on destruction it pops the prompt unless the turn was marked answered. The early `return fail(...)` path, and any exit added later, are then covered without anyone remembering to call a lambda. The alternative is one more lambda call before the error return. That fixes today's paths but leaves the same trap for the next exit.

The destructor cannot pop blindly. After the turn, something else may have been appended, and the comment's example is a "/_context" text. So it pops only when the last entry is a user content with exactly one text part equal to the prompt. Otherwise it leaves the history alone, and whatever came later is handled after the turn. The guard holds a reference to the prompt string. That is fine because the guard lives inside `run_agent_turn` and `prompt` outlives it. If the history was cleared, perhaps by compaction, the empty check protects `back()`. Compaction runs inside the loop only when the token threshold is exceeded. Whether it can ever rewrite the prompt entry before the first answer still needs a look, but the content check makes a wrong pop unlikely.

For empty replies I add `says_something`. A content says something if any part is a non-text part, such as a call or an image, or a text that is not blank after `trim`. The model's content is pushed and the turn marked answered only if the turn was already answered or the content says something. This applies only to the first reply: once tools have run, a later blank reply is still kept, because the turn already has an answer. An empty first reply is dropped together with the prompt. `silent_reply_reason` still reports why, because it runs independently of the push. Cancelled and blocked replies with no calls now just break, and the guard does the withdrawing.

Marking answered still happens in two places: when a content is kept, and after tool results are pushed. The tool-result case matters. A reply made only of calls does say something, so it is already marked, but I keep the second mark as a guarantee once tool output is in history.

The existing worker tests have to change. In the silent and refused replies test, none of the prompts should remain, so the last request should hold only "prompt 6". In the test where replies without parts or args complete the turn, the two unanswered prompts disappear and three contents remain: the prompt, the call, and its result. The unanswered-prompts test should gain cases for a 400 error and for a 500 that fails again after its retry. Each should show the error status, send the prompt once, and leave it out of the next request.